The forward/backward agreement test reads the stay and move beta halves at every time step, including the final one (t equal to T), where those values are not used. That read probably goes past the beta buffers and makes the check harder to follow. Only read them when they are needed.

For each chunk n, time t and state s, the test builds x[s] as alpha plus beta. At t == c.T, beta is the final score for that chunk and state. For earlier t it is the stay half alone for the last state (s == c.S - 1), and otherwise the log-semiring sum of the two halves. The current code loads got.beta_stay[e] and got.beta_move[e] into halves before the nested ternary picks a case, so it reads them even at t == c.T. If those buffers hold only T time steps while alpha holds T + 1, that read is out of bounds. I still need to check how they are sized, but either way the read is wasted.

I'll start beta at the final score and overwrite it only when t < c.T, building halves inside that branch. That confines the reads to steps where they exist, and it untangles the nested ternary without changing any result: the last state still takes the stay half alone. The expected total and the EXPECT_NEAR tolerance stay the same, so any remaining difference should only come from the old stray read, which a sanitizer run should now pass cleanly.